Case-insensitive string comparison is written out separately in many places across the codebase. Each copy uses its own approach, and some depend on platform-specific calls such as strncasecmp. File-name matching here should use the same shared, portable comparison as the rest of the project, so behaviour stays consistent.

In this file, NamesEqual uses a private FoldAscii helper. It folds only 'A' through 'Z' to lower case, checks that the sizes match, and compares character by character. The other copies of this logic around the project work the same way, except that they use std::tolower or std::toupper. One spot calls ::strncasecmp from <strings.h>, which is not portable. Because the copies disagree in small ways, they are hard to reason about, and a shared header in platform/text.h now gathers them in one place. I will include that header, make NamesEqual delegate to EqualNoCase, and delete FoldAscii.

NamesEqual is unqualified and lives inside qx::fs, so name lookup should reach qx::EqualNoCase. I still need to check that the name is not ambiguous. I also need to confirm the shared version folds only ASCII. std::tolower depends on the locale, and for bytes above 0x7F it could match names that FoldAscii treats as different. A test should cover equal names that differ only in case, strings of different lengths, and non-ASCII bytes.